The per-pixel model of ordered-dither colours lives only inside the paint-dither test's anonymous namespace. Other tests that check dithered output cannot reuse it and would have to copy it. It should be available from the shared test helpers so every dither check uses the same model.

Today OrderedModel sits in the anonymous namespace of the PaintDither test file. It returns a ColourFn that picks a Bayer threshold from kBayer. For scaled paints the threshold comes from the destination position, and for same-size paints it comes from the picture position. For orientations of 5 and above it swaps row and column and walks the column upward from dst.bottom - 1 or PictureH(b) - 1. Because it is file-local, no other test can call it.

I am moving it into the shared helper header, next to Compare and Shown, as an inline function so that several test files can include it without linker clashes. I am also writing the transposed check directly as Orientation < 5 instead of going through a local variable. The logic is unchanged: the row/column selection and the & 7 masking stay exactly as they are. The local copy goes away so the name is not defined twice. The existing OrderedDitherMatchesThePerPixelModel test keeps working through the header and still pins down the behaviour.